Quoting a string with an arbitrary quote character, where each embedded quote is doubled, exists only as a private helper inside the SQL parameter code. Other code that needs double-quoted or single-quoted literals cannot reuse it. This general string routine should be available from the shared string utilities.

Today QuotedStr builds a single-quoted string by calling ReplaceAll to double each "'" and wrapping the result in quotes. Separately, the SQL parameter file has its own QuoteForSQL in an anonymous namespace. It does the same thing for any quote character, and TLinkParamList::SQLLiteral calls it with '"' or '\'' depending on settings_.doubleQuote. That is duplicated logic, and the general form is hidden where nothing else can reach it.

I'll move that loop into the base string module as a public function that takes the quote character, and declare it beside QuotedStr in the header. QuotedStr then becomes that function called with '\''. This also avoids building an intermediate string in ReplaceAll. SQLLiteral switches to the base version, and the private helper goes away. The behaviour should not change.

Tests should cover:
- the empty string, which should give two quote characters;
- embedded quotes of the chosen kind, which get doubled;
- the other quote kind, which is left alone (a "'" inside '"' quoting, for example);
- QuotedStr output, which should match its old results.